Commands build their API client in several places. Only some of them refuse to send the saved token to an address that came from the project file when that address differs from the origin the token was issued for. Every command should get the same handling: insecure URLs rejected and that origin check applied, with no request sent when either one fails.

Right now checkTokenOrigin exists and returns a Fatal when a project-file address doesn't match the recorded origin. Each caller, though, has to remember to call it after constructing api::Client itself, and also has to turn the client's own construction error into a Fatal. That is easy to skip, and some callers probably do. I'd rather have one helper that takes the base URL, token, allowInsecure and an AddressSource. It builds the client with ctx.transport, maps a construction failure to a Fatal carrying the error text, and runs the origin check only for ProjectFile. An address the user typed is trusted as-is. Adding a flag to every call site instead would keep the duplication.

The call sites still need converting to the helper, and that needs a look. The test should cover several cases. An uppercase HTTP URL without the allow-insecure flag must give the exact "insecure base URL rejected" message. A project-file https URL should come back with the trailing slash trimmed. When an origin is on record, a matching address should pass, a mismatched project-file address should be refused with the full message, and the same address typed by the user should be accepted. The transport factory must never be invoked.